The free functions in the Media namespace, PictureSourceFor, ScreenRatio and PrefetchPictures, start with a capital letter. That does not match the lower-camel-case style used by neighbours such as Media::clear and platform::resourcePath. They should follow the project's convention so that call sites read consistently.

Right now the header declares PictureSourceFor and ScreenRatio with leading capitals, and PrefetchPictures is written the same way. Nearby free functions, such as Media::clear, library() and platform::resourcePath, begin in lower case. The mismatch is purely about naming, and what the functions do stays exactly as it is. pictureSourceFor still returns the 1x name at 1.0 when screenRatio is not above 1, and the @2x twin at kTwinRatio otherwise. screenRatio still asks the QGuiApplication for devicePixelRatio, falling back to 1.0.

I am renaming rather than adding lower-case wrappers, because keeping aliases would leave two spellings alive. This means every reference must move together: the declarations, the definitions, the picture loader and prefetch loop, and the tests that call Media::pictureSourceFor, Media::screenRatio and Media::prefetchPictures. I should also search the project for any remaining capitalised uses, probably in callers of PrefetchPictures at startup. The existing tests already cover the behaviour, so they only need the new names.